When the game page asks to open a mail link, the confirmation prompt takes the recipient as the raw text between the colon and the question mark. It stays percent-escaped and lumps several addresses together, and the subject is never shown. Players should see whom they will write to and on what subject before they agree.

Right now CGameWndDlg's ID_MAIL_LINK handler passes m_pView->m_strMailLink straight to ui::OfferMailLink. That function cuts out the "to" part with find(L':') and find(L'?') and puts it into the question text unchanged. Escapes like %40 and UTF-8 sequences are shown raw, a comma-separated list stays one string, and any subject= item is dropped. The login popup's OfferMailLink does the same thing. I want one parser in browserhost's mail links code that unescapes the address as UTF-8, splits the recipients on commas, trims blanks, drops empty entries and reads the subject. Both callers then pass the parsed recipients and subject to the prompt.

If the parser refuses the address, for example because it is not a mailto address, the caller offers nothing. The mailto tests that lived with the GameNavigation tests probably belong next to the parser now. They should cover escaped and multibyte recipients, lists with empty entries and blanks, uppercase or escaped query names, and non-mailto schemes.